When a page is drawn for output to a recording device (PDF, printers, SVG), translucent objects whose parts lie over each other (a path both filled and stroked, a composite unit of several objects, text both filled and stroked) should look as they do on screen, with the overlaps not doubling the translucency. The pictures this needs must stay bounded for each drawing of the page, even when producers write the Boundary as the whole page.

Today `OutputDrawing` is a scope that saves `drawingOutput` and `multipliedLeftOut` on entry and puts them back on exit, so scopes nest. Transparency layers drawn onto a recording device become pictures, and I want them capped per drawing of the page. A single global cap would let one export starve the next. A cap owned by each item or layer could not bound the page as a whole. So the budget belongs to the scope: each `OutputDrawing` holds its own `OfdOpacityLayer::Budget` and remembers the scene's previous pointer in `budgetBefore`. The scene keeps a `layerBudget` pointer that is null outside any output drawing and is restored when the scope ends, so a nested drawing gets a fresh budget and the outer one resumes after it. `GetLayerBudget()` exposes it, and the header needs `ofdopacitylayer.h` for the type.

Items reach the budget through their page scene, and get null when they belong to no page scene. Because the Boundary is often the whole page, a layer sized by the Boundary would be page-sized. That is why items also need to report how far their paint actually reaches, including pen reach and the clips of their paint frame, without painting. Tests should draw each overlapping translucent kind through an output drawing and compare the result with the screen rendering, allowing only a small count of pixels to differ for edge smoothing.